A text file that is UTF-8 except for a few stray bytes, say Windows-1252 text pasted into a UTF-8 file, is read entirely in the chosen code page. Every correct UTF-8 character in it then turns into mojibake, all to save a handful of bytes. Such text should be read as UTF-8, and each stray byte should be taken as the system ANSI code page's character, which is what the writer meant. The warning should name that ANSI code page. The hint that a NUL byte may mean BOM-less UTF-16 should also appear whenever the text is read as bytes, and be worded more briefly.

Today `count_input` counts the text once with `check_utf8` set, unless the code page is UTF-8 or the pass keeps text as it is. It counts again, decoded, only when `text.utf8` is set. When the check finds `nearly_utf8`, UTF-8 with some stray bytes, the encoding stays `bytes` and the whole input goes through the chosen code page. `warn_of_input` then says "read as code page" with `code_page_number()`. So one pasted é in cp1252 ruins every real multibyte character in the file. The chosen code page may also be the console's OEM page, which is rarely where pasted text came from.

My plan is to treat nearly-UTF-8 input like UTF-8. It gets the second counting pass, under a new encoding, `utf8_and_ansi`. The decoder already has `passes_strays`. For this encoding it will also emit a unit for each stray byte from a 128-entry table of the ANSI code page's characters for 0x80 to 0xFF. The alternatives are refusing the file, replacing strays with U+FFFD, or keeping today's whole-file code-page reading. The first two lose the user's intent, and the last ruins the good UTF-8. I use ANSI rather than the chosen code page because stray bytes come from ANSI-encoded sources, whatever page the output is stored in. In a UTF-8 code page nothing changes, because `check_utf8` is false there and stray bytes stay as they were.

`warn_of_input` should key on `in->encoding` being `utf8_and_ansi`, not on `nearly_utf8`, so the warning matches how the text was really read. It should print `ansi_code_page()`. `in->encoding` is copied from `text.encoding` after the second pass, so it will carry the new value. The comment on `count_input` needs to say how strays are stored. `split_text` must hook the table into the decoder and OR, rather than assign, `passes_strays`. For the NUL fault I'll drop the `!text->as_kept` condition, so the UTF-16 hint appears whenever the encoding is `bytes`. I'll also shorten the hint to a question.

Edge cases follow. A lead byte cut short at the end of the text should come out as a stray, so a final 0xC3 becomes Ã under ISO 8859-1. In a double-byte ANSI page, a lead byte has no character of its own and should map to U+FFFD. A test should read a file under `utf8_and_ansi` and check two things. Valid UTF-8 should decode normally. Lone high bytes should become the ANSI characters, including a truncated lead byte at the end. The natively expected table is ISO 8859-1.